The command rows for sending a PST and for checking credentials each spell out the same thirteen account arguments, in the same order, in their own long argument lists. A helper then forwards all thirteen again to build the account settings. Any change to the account fields has to be made in three places that can quietly drift apart, for example by swapping two text fields. The account fields should be read in one place and shared by both commands, with each call failing exactly as it does now. Stub support for commands "not available in this build", which nothing uses any more, should go.

Today `pst_send_row` makes one `read_args` call over eighteen keys. The first is `pstFilePath`, then the thirteen account keys from `emailService` to `refreshToken`, then the optional switches and `options`. Its lambda takes all eighteen as parameters and passes thirteen of them to `account_settings`, which only builds a `mail::AccountSettings` from them. `validate_credentials_row` repeats the same thirteen keys and the same thirteen-parameter lambda. The account's shape is therefore written out five times: two key lists and two parameter lists, plus the helper's signature. Most of the fields are text, so swapping two of them still compiles and is only caught at runtime, if at all.

I'll replace `account_settings` with `read_account_settings`, which takes the `ArgReader` and returns `Result<mail::AccountSettings>`. It reads the thirteen keys once, in the order of the settings' fields, and builds the struct with `std::make_from_tuple`. That keeps the key list and the field order next to each other in a single spot. `make_from_tuple` calls the struct's constructor with the tuple's elements, so for an aggregate it relies on C++20 parenthesized aggregate initialisation. It also needs the tuple's types and order to match the struct's members exactly. I move the tuple in so the strings are not copied. Another option would be a custom arg kind that reads the whole account. It would fit the `read_args` variadic nicely, but it means touching `ArgReader`, which is more than this needs.

The edge case is which error a bad call reports. One `read_args` call presumably answers with the first failing key in its list, so a send with both `pstFilePath` and `useSsl` wrong reports the path. To keep that, `pst_send_row` reads the file first and rejects on failure. Next it reads the account and rejects on failure. Only then does it hand the switches to `in.run`, whose lambda picks the path out with `std::get<0>` because a single-key `read_args` still yields a tuple. The order stays file, account, switches. I need to confirm that `read_args` really stops at the first failure rather than collecting errors. If it doesn't, the split changes the message.

`validate_credentials_row` becomes a read, a reject on failure, and `in.answer(mail::validate_credentials(*account))`. I should check that `in.answer` does on success what `in.run` did with the lambda's result. This call was synchronous before, so that is probably true.

Separately, the table's header comment still says that subsystems this build lacks answer `not_available`. Probably no row calls `answer_not_available` any more, so I'll drop it together with `not_available` from the header and its definition, and trim the file comment. I'll grep the table to be sure. On the framework side, `bool_arg` and the `ModuleBoolean` kind with its `ArgReader::read` overload also appear unused. I'll remove them and drop "expected a boolean" from the `ArgReader` comment, after grepping for any module that still calls them.

Tests should pin down the argument behaviour. A full, valid call to each command should give settings with every field in its place; a distinct value per field catches a swap of `tenantId` and `clientId`. A send missing `pstFilePath` and also carrying a bad account field should report the path. A send with a bad `useOauth` and a bad `removeDuplicates` should report `useOauth`. `validate_credentials` with a missing `refreshToken` should fail with the same invalid-args text as before. Existing tests for unavailable commands, if any remain, need to go along with the stub.